On the compare screen, the current configuration and the file being compared to are shown in two grids side by side. When the list of differences is long, scrolling one grid leaves the other where it was, so the rows no longer line up and the user cannot read a register's two values across from each other. Scrolling either grid, by keyboard or otherwise, should move the other to the same position, in both directions. This needs a regression test that runs against a long list of differences.

The compare screen exposes `currentGrid()` and `comparisonGrid()`, and after Compare runs both are filled with the differing Read/Write registers. From the user's side the two grids scroll on their own. The fix is probably to tie each grid's vertical scroll bar to the other's, in both directions. I need a test that fails while they scroll on their own and passes once they are tied.

I need a list long enough to scroll. The existing tests use small configurations, so I build one. I connect to "Nemorak 3", retrieve the configuration into memory and copy it. I append "9" to every value in the copy and save it as AllDifferent.kct in the user folder, so every writable register differs. The file chooser is stubbed to return that file. I size the form to 700 by 300 and show it, click ComparisonBrowse, then Compare, and require more than 100 rows.

Scroll ranges are worked out only after layout. Reading them straight away could find a maximum of 0 and pass by accident. So I wait until both vertical scroll bars report a maximum above 0. For the keys to reach the table, it needs focus. I click the first cell of the current grid, then send Ctrl+End. I assert that its scroll value is above 0, so the test cannot pass with both grids still at the top, and that the comparison grid's value is equal.

For the reverse direction I send Ctrl+Home to the comparison grid and check that the current grid follows. Equal values only mean aligned rows if both grids have the same rows and row heights. That holds here, since both show the same list of differences. In the fix, a two-way link could feed back on itself. Setting a scroll bar to the value it already has probably does not signal again, which would stop the loop, but I should check that. The test file also needs QScrollBar included.